When a value typed into the designer for a property of a nested object is rejected, the error names the wrong place. For a label's CellFormat.AlignH, the message uses the nested object's class name where the property name belongs. It should say "QuillLabel1.CellFormat.AlignH", the same way the form reader names that value. Users need the path they would actually edit. The bad value must still leave the design text, undo stack and dirty state unchanged, and a valid nested value must apply and undo cleanly.

In `SetProperty` I first find the component that holds the edited object, using `Holds`. Then I build the place string as the holder's name plus, for a nested object, "." and `object.ClassName()`. `Holds` already walks published Object properties recursively, so it knows which property names lead to the object, but it throws them away. So the message shows a class name where the reader would show ".CellFormat". The fix is to have `Holds` give back that path. It fills a string argument by prepending "." plus the property name as the recursion unwinds, and only on the branch that matches. Failed branches leave the string untouched, and a direct match (`&outer == &inner`) leaves it empty, so the place becomes the holder name alone, as it is today. This also names deeper nesting correctly, which the class name never could.

Because `path` now builds up, `Holds` must succeed only once per lookup. The selection loop currently keeps going and lets the last match win. That would prepend the path again on every later hit, so I guard it with `!holder` and take the first match. I also limit the selected candidates to components whose `Owner()` is the form, so the name comes from a component of this design. That is probably because the selection can hold things the form does not own. The fallbacks, first the form itself and then `Components(i)`, already stop on the first match through their `!holder` checks.

The test should set a number on CellFormat's AlignH and expect "QuillLabel1.CellFormat.AlignH: expected a member name of THtmlAlignH". It should check that the design text, the undo stack and the changed signal are untouched. Then it should set "haRight", see it in the design text, undo, and get the original text back.